The drawing tests each declare their own colour constants at the top of the file: black, green, red, blue and white as ColorRef values. Some are prefixed with the test's name to avoid collisions, such as kAreaDrawingBlack, kLineDrawingWhite and kCellPainterRed. Others use bare names like kGreen and kRed. The same value is spelled out in several places under different names, which makes the tests harder to read and easy to get out of step. The area drawing tests should use one shared, consistently named set of test colours, as the sibling drawing tests do.

Right now the area drawing test file defines three constexpr ColorRef values in its anonymous namespace. kAreaDrawingBlack is 0x000000, kGreen is 0x00FF00 and kRed is 0x0000FF. The tests use them to compare pixels through setup.Pixel, to count pixels with setup.Count, to check the colour a glyph tile records, and as the value of the kColour attribute. The values are byte-ordered with red in the low byte, which is why "red" is 0x0000FF. That ordering is not obvious to a reader, and each test file repeats it on its own.

The problem is duplication and naming drift. The line, point and cell painter tests each carry their own copies, and the prefixes were added only to keep names from clashing. The cell painter test is moving into a named namespace and dropping its CellPainterRect prefix, which suggests the prefixes exist because test sources may be compiled together. In that setting, a bare kGreen or kRed here could collide with, or silently diverge from, another file's definition.

The sibling tests switch to shared kBlackRef, kGreenRef, kRedRef, kBlueRef and kWhiteRef constants from tests/support/images/TestColours.h, under the testsupport namespace. I'll do the same. I'll include that header and add using-declarations for kBlackRef, kGreenRef and kRedRef next to the existing ones for CellPainterSetup and kPainterBackground. That keeps call sites short and matches how the file already imports support names. I could qualify each use as testsupport::kGreenRef instead, but the using-declarations are consistent with the neighbouring files and keep the assertions readable. Keeping local constants with better names would still leave the values duplicated, so it doesn't address the request.

The point to check is that the shared constants have exactly the same values and type as the local ones. kGreenRef must be 0x00FF00 in the same byte order, kRedRef 0x0000FF, and kBlackRef zero. Otherwise every pixel expectation shifts. The style strings in the tests, such as "#r00ff00", still encode green independently, so a mismatch would show up as test failures rather than pass silently. The header probably defines these as ColorRef. kRedRef is passed to ChartAttr::Int without a cast here, while the line test casts to int32_t. If the shared type differs from the old local one, implicit conversion still needs to compile cleanly, and I should look at that.

Otherwise the change is mechanical. tile.color is compared against kBlackRef. The between-tiles, inside-glyph, negative-step, plain-drawing, inner-ring, colour-attribute and scale-limit assertions all switch to the shared names. kPainterBackground and the Rect helper stay as they are. I'll realign the trailing comments in FillThenGlyphPatternEveryFourMillimetres because the name lengths change. Other test files that still define local colours should move over too; the line, point and cell painter tests are part of this sweep.

No new behaviour needs testing. The existing assertions are the check: they should pass unchanged with the shared constants. That pins down that each shared constant produces the same pixel as the value it replaces, including the inner-ring test's check that green plus background pixels equal 200 × 150, with no anti-aliased edges.